The messages for when another program interferes with a file ("changed meanwhile", "deleted meanwhile", "open for writing") are copied by hand into several source files. One copy, the short read of a file's head, reports the change as a plain error rather than as a change. Every site should use the same words and the same kind of failure.

Today each platform source file keeps its own constants for these messages: kChanged and kDeleted in both, plus kInUse on Windows and kWriter on the other. ReplacementFile::Commit and ContentPass::Chunk spell the same sentences out as literals. Every site must pair the text with the right Failure::Kind by hand, and Form1::Work's head read forgets to. Its short-read failure falls back to the default Kind::Error, so callers that treat Kind::Changed specially miss that case. Moving the strings into one shared header as constants would remove the duplication, but callers would still choose the kind themselves, and that is the step that went wrong.

So I'll add static constructors on Failure that fix the text and the kind together: ChangedMeanwhile, DeletedMeanwhile and OpenForWriting. The Windows message adds "(or in one that does not share it)", so OpenForWriting takes an optional std::string_view suffix, which needs <string_view>. With no suffix it adds nothing. Every site I listed then switches to these constructors and the local constants go. A test should check that a short head read in Form1::Work now gives Kind::Changed, and that both platforms produce the same base sentences.